When a host loses track of the command framing, it gets back to a boundary by sending a long run of zero bytes, up to the length of the largest Display Image. The emulator handles such runs poorly. Every stray byte is treated separately, each by a scan of the whole command table. The framer also keeps large inputs, and the capacity they leave behind, long after they have been cut. The emulator should get through long runs of non-command bytes quickly, with one error reply per refused byte as today. Between calls, the framer should hold no more than one partial command.

Today `CommandFramer::next()` rejects a byte that names no command by dropping exactly one byte and returning an Error step. To decide that the byte is unknown, `findShape` walks all of `kShapes` comparing code and letter. A resync run of zeros, which the header will describe as needing `kResyncZeros` bytes, therefore costs one full table scan and one trip through the emulator's step loop for every byte. `append()` removes the consumed prefix with `QByteArray::remove` and then appends. That keeps whatever capacity the buffer ever grew to, and the emulator hands it the whole input in one go. So one large write pins its full size in the framer for good.

For lookup, I'm replacing the scan with a `ShapeIndex`: three 256-entry pointer arrays, one for plain codes, one for letters after the display prefix, one for letters after the SD prefix. It is built once as a function-local static. A sorted table with binary search would also work, but with only 256 possible bytes, direct indexing is simpler and constant time. The results must match the old scan. A plain code with a nonzero letter still finds nothing, and a prefix code looks only at its own letter table. To build this and let tests walk the table, `Layout` and `Shape` become `CommandLayout` and `CommandShape` in the header, and `commandShapes()` returns the rows in table order.

For unknown bytes, I'm keeping one refusal per byte but cutting a whole run in one step. The failing branch extends the run while the next byte is neither a prefix nor a plain command, and it reports the run length through a new `errors` field on `Step`. The emulator must then append that many `kError` bytes instead of one. A run split across two appends becomes two steps, but the total count of errors is the same, and that is what a test should pin down.

For memory, `next()` becomes a thin wrapper around `cut()` (the old body, whose skip-to-terminator recursion now calls `cut()`). Whenever the outcome is NeedMore, the wrapper calls `releaseConsumed()`. If nothing is left, the buffer is dropped entirely. A partial command that already sits at position 0 in a detached buffer with capacity at most twice its size plus 4096 is left alone, so small growth does not copy repeatedly. Otherwise the remainder is copied into a buffer of its own size. `append()` into an empty framer just shares the caller's array, which saves a copy of the common case where everything is cut.

The emulator can then feed raw-data slices of 64 KiB via `QByteArray::fromRawData`. This only works because the framer drains every slice to NeedMore before the slice goes away. At that point any leftover bytes have been copied out, since a raw-data array is not detached, or dropped if empty. I need to keep that invariant in mind: `append()` followed by anything other than draining would leave the framer pointing into the caller's memory. `clear()` is unchanged, and it is probably worth checking that it still resets the buffer correctly.

Tests should check that `retainedBytes()` stays below `kLongestCommand` plus slack after feeding several megabytes. They should check that a partial command followed by `kResyncZeros` zeros returns to a clean boundary. They should check that the number of error replies equals the number of refused bytes for any split of the input. Finally, every table row should be found by the index exactly as the linear scan would find it.